In the table grid, merely opening and leaving a pick-list cell can change its value. When the cell holds something its list does not offer, such as 7 for a unit of measure or an empty value, the pick list only offers its own entries, so the held value is lost. Text longer than a string field allows is also taken without any message. Values should change only when the user types or picks them, and an over-long text should be refused with a clear reason.

Right now TGridSource::SetCell checks each character with AcceptsChar. It then goes to the record, finds the field with FieldNo and writes the text, or clears the field when the text is empty. It never looks at the field's declared Size. Any over-long text then gets cut or fails somewhere deeper, with no message that names the column. I want to look up the field by name with FieldIndex before touching the record. If it is an ftString and the text is longer than def.Size, I return "Coloana <field> primeste cel mult N caractere". The cell then keeps its value, and nothing else in SetCell changes. A field the table does not have (FieldIndex below zero) skips the check.

For pick lists, the editor fills the dropdown straight from the column's PickList. I plan to add a virtual PickItems(recNo, column) that starts from the PickList. If the cell's current CellText is not in it, I put that value first. An empty held value also goes first. Keeping the rest of the list in its order keeps the dropdown familiar. The grid control probably still needs to call PickItems instead of reading PickList itself.

A test should open a table read from the register and check PickItems for a value missing from the list, one already in it, and a cleared cell. It should also try whole-number cells with "4,97" and "4.97".